Asking a real list for an entry's text, or setting an entry's value, with an index outside the list currently reads or writes past the stored items. Out-of-range access should behave gently instead: no text comes back empty, and setting a value does nothing, matching how reading a value already yields 0.

Today TRealList::Value already guards through HasBox, which checks that i is non-negative and below Count(), and returns 0 otherwise. Text, however, is an inline accessor in the header that indexes items_ directly, and SetValue takes a reference to items_[i].Box with no check, creating a TReal there if none exists. Any caller that passes a stale or negative index reaches past the vector. Probably some of the new undo/redo and sort work touches lists by indices that may no longer be valid, which makes this matter now.

I am moving Text out of line so it can return a reference to a function-local static empty string when the index is out of range. That keeps the const reference return type, so callers need no changes. SetValue gets the same bounds test before it touches the box, and it returns early. I am documenting the three behaviours in the header comment. SetText stays unchecked. Tests should pin down -1, Count(), and an empty list for Text, Value and SetValue, and should check that SetValue out of range leaves Count() unchanged.